Today the main window is a passive shell: its title is a fixed string passed in once at startup, and closing it quits without checking for unsaved work. The window should be driven by the application model, so that the caption reflects the model's current state, a busy cursor can be shown during long operations, and closing asks whether to save changes, with cancel keeping the window open.

Right now cuiMainWindow takes the environment and a title string. It sets the title once in the constructor and never changes it. closeEvent saves the normal geometry unconditionally, so there is no point where the user is offered a chance to save. main builds the title from the overlay's GI_Sys_AppTitle text. Now that indMain exists and is created in main with the overlay, environment, events, prompts, exe directory and desktop path, the window should hold a reference to it instead of a frozen string. I give the constructor indMain& and store it as main_. A new RefreshCaption reads main_.Caption() and sets the window title, so main calls it after construction and the model can call it again whenever the caption changes. SetBusyCursor pushes or pops a Qt::WaitCursor override, and callers must pair the calls.

In closeEvent I ask main_.AskSaveChanges() first. If it returns indMain::kAnswerCancel I ignore the event and return before the geometry is stored. Main still has to call model.SetView(&window) and point the prompts at the window. A test should confirm that cancel leaves the window open and skips saving geometry, and that the title follows Caption().